The wave-engine tests never check that the format queries a measurement run makes reach the actual devices it picked. A card that turns down a sample rate on one recording device while accepting it on another, or a device number that does not exist, could go unnoticed. That needs a test, so rate refusals and bad device IDs are reported for the right device.

Right now the WaveEngineTest fixture covers setup refusals, for example that a second set-up is turned down with "The init function has already been initialised!". Nothing covers the format queries. The loopback card can already be set up with faults, and a RefuseRate fault can target one recording pair at a given rate. So I can make the card refuse 192000 on its first recording pair only and check that each query answers for the device it names. I don't want a blanket check that a rate is supported anywhere, because that would hide a per-device mismatch.

The test sets formats of 192000 Hz with 32 bits and two channels in each direction, then calls QueryInputFormat and QueryOutputFormat, which probably come from engine/InitMeasurement.h, so I include that header. I expect WAVERR_BADFORMAT when the input query goes through WAVE_MAPPER, since that should resolve to the first pair. I expect 0 for input device 1 and for output device 0, and MMSYSERR_BADDEVICEID for output device 5. That out-of-range ID is the edge case I want pinned down.